When the hub is minimized to the tray and the user clicks the tray icon or picks "main" from its menu, the window comes back only after a noticeable pause. That pause exists so the keeper can gather all of a later instance's messages. A user's own click never has follow-up messages, so it should bring the hub back at once, while later instances still get their grace period.

Today CTrayKeeperWnd::ComeBack always posts a delayed Close on the current thread, waiting kCollectRequestsMs. Every path goes through it: a missing tray host or a failed CreateHubTrayIcon in InitWindow, the "menu_main" command, and any message that requests_->Record accepts in HandleMessage. The wait is there because a later instance posts its show and then its real request one right after the other, and the keeper has to record both before it hands over. A tray-icon click (WM_TRAYCALLBACK) or a menu choice comes alone, though, so for those the wait only slows things down. The same goes for InitWindow failing to get a tray icon, since nothing is going to arrive in that case.

I'm having ComeBack take the delay as an argument instead of branching inside it on some reason. That way each caller says what it knows. InitWindow and the menu pass 0. HandleMessage passes 0 for WM_TRAYCALLBACK and kCollectRequestsMs for everything else. The back_ and handed_over guards stay as they are, so the first caller still fixes the delay, and a click that arrives during a pending wait does not shorten it. Even at 0 the close is still posted, so it runs after the current message returns, and requests queued before it are still recorded. The declaration and its comment in the header need updating too. A test should check that a tray click or "menu_main" closes the keeper without the collection delay, and that a later instance's show followed by its request both get recorded before the close.